When objects are stored to a local target, the parallel putting, the ordering guarantee and the cleanup after a failure all live in the command code rather than in the storage adapter. The read side has the same split-threads logic copied separately. Worse, if an object stored after the first failure cannot be removed again, that is silently ignored, so the user gets an error that does not mention files left behind. The storage layer should own batch storing, keep the "as if one after another" outcome, and report leftover objects.

Today `store_objects` does the whole batch itself. It computes `threads` from `parallel_threads(count)` and gives each put `text_threads`, the cores left over divided among the threads. It runs `collect_in_parallel` and wipes each ciphertext once its put succeeds. It then walks the results in order: at the first failed slot it removes every later object that was put and returns the first error. The removals are cast to `(void)`, so a failed `remove_file` disappears. The disk may keep objects that sequential storing would never have written, and the message does not say so. The same across/within thread split is also hand-built in the snapshot reading code.

I want the adapter to own this as `put_all(std::span<StoredObject>)`, with the thread split coming from a shared `split_threads`. The ordering-and-rollback loop goes into `internal::put_in_order`, which takes the put and remove steps as functions so a test can inject failures, including failed removals. When removals fail, it counts them, keeps the first `OsError`, and attaches both with the root to the `StorageError` via `with_unremoved`. If nothing is left over, it returns the plain error. The caller then only maps the error to a string. Its `<limits>` include and the comment go, and a short note stays about the ordering and the release of each ciphertext.

The edge cases are: a failure at index 0 with later successes; later slots that were never filled or that failed themselves, which must be skipped; and every removal failing. Tests should check that every object file exists and each ciphertext is emptied after success. They should also check that after a failure only earlier objects remain, and that the unremoved count and reason appear in the error.